When a client ends its stream partway through a request head, the relay's behaviour is not pinned down by the request-following test. Outside strict mode the partial head should still be passed upstream. In strict mode it should be dropped. In both modes the client's end of stream should then be forwarded upstream, and the connection should not count as closed by a verdict.

The table-driven test in RequestFollowingTest feeds each case's reads into the flow with pushData, then settles the platform. It checks the bytes sent upstream, whether the connection ended, and what was recorded. None of the cases covers the client's end of stream arriving mid-head, and the test never checks whether end of stream reached upstream at all. I treat an empty read as end of stream. The new cases send "GET / HTTP/1.1\r\n" followed by an empty string. Outside strict mode I expect kAllowed plus that fragment on the wire. In strict mode I expect only kAllowed. In neither mode should the connection be marked closed.

To pin down forwarding, I check endOfStreamSent() on every case. It should be true exactly when the last read is empty, so existing cases assert that no end is sent spuriously. That accessor probably needs adding to the fake connection if it does not exist already. The relay itself likely needs a look too, to make sure a pending partial head is flushed or discarded before the end is passed on. A comment on pushData notes the empty-read convention for readers.